Globals is built from a folder source and a message box presenter passed in separately. It also carries a public icon slot that exists only so the main window can hand its icon to the About box. The main window and the About box take both Globals and the platform, even though Globals only reaches into services the platform already holds. Wiring and tests should need one set of platform services, and the icon should travel with the About box itself.

Today Globals keeps references to an AppFolderSource and a MessageBoxPresenter and exposes messages() plus a mutable AboutIcon field. frmAbout::showAbout lends the icon through an AboutIconLoan that fills Globals::AboutIcon and clears it afterwards. frmMain is given a Globals and a Platform side by side. The Platform struct already bundles folder, messages, modal, launcher and registry, so Globals can take a const Platform& and read folder and messages from it. frmMain can then own its Globals as a member built from the platform. That member is declared after m_platform to match the initializer order, though it is built from the constructor's platform argument, so it would not need m_platform bound first. The header also has to include Globals.h in place of the forward declaration. For the icon, passing it straight into the frmAbout constructor and on to loadTexts is simpler than keeping the loan. The null-icon case, with no main window, still works because loadTexts checks isNull.

In the tests I build Globals from a FakePlatform, which gives me the folder, the messages and the rest. The case with a throwing presenter still needs its own Platform, made from the fake's folder, modal, launcher and registry plus the throwing presenter. The tests should pin down that AppFolder always ends in a separator and that DatabasePath follows it. ReportError must show the expected text through the platform's message box and must never raise when the presenter throws. Any other callers of Globals' old constructor or of messages() probably still need a look.